Right now a wrong sign-in, whether a proctor password or an unknown candidate UserID, gets an immediate 401 every time, with no limit and no record. Someone can keep guessing at full speed, and the proctor never learns it is happening. After a short run of wrong tries for the same name from the same address, the server should answer 429 with a Retry-After header and refuse without checking the password, even a correct one. Once the wait is over, the right credentials should work again. Each refusal should be logged with the name and address, never the password.

Today the proctor sign-in route compares the password with ConstantTimeEquals and throws a 401 on mismatch. The candidate route throws whatever room.SignIn raises. Neither route keeps any memory of earlier failures or writes anything to the log. I plan to give the front-end State a separate throttle object guarded by its own mutex, so it never contends with sessions_mutex. It will record failures by name and remote address and say how long a new attempt must wait. Time comes from room.Now(), so the room's clock stays the single source.

The check has to run before the password comparison. Otherwise a correct guess could still get through while the door is closed. It throws RoomError(429) and sets Retry-After to the wait rounded up to whole seconds. For candidates, the name is "UserID " plus the ID. Only a 401 from room.SignIn counts as a failure. A malformed UserID is already a 400 before the check, and other refusals are not guesses. A success clears the count for that name. The log line carries the name and address and never the body.

The test in this file should pin the observable policy. Eight wrong proctor passwords in a row give six 401s and then two 429s. The correct password right after that is still 429, with Retry-After "1". After sleeping a little over a second, the correct password returns 200. Six unknown-UserID attempts then lead to a 429 on the seventh. The server.err log must contain "sign-in refused: proctor from 127.0.0.1" and the matching UserID line, and must contain neither "guess-" nor the real password. The exact thresholds and back-off probably live in the throttle itself and need checking against these numbers. I also need to include thread for the sleep.